The text codec only converts between wide strings and UTF-8. Some data we read and write is not UTF-8: some is UTF-16 code units, and some is single-byte Windows-1252 (the Western "ANSI" code page). Today, callers have no shared way to handle these. Each would need its own conversion, and those would differ on things like the euro sign, curly quotes, characters outside the Basic Multilingual Plane and characters that cannot be represented. I want the codec to convert wide text to and from UTF-16 and Windows-1252, in both directions, with predictable behaviour for unmappable or malformed input.

Right now `CTextCodec` has two entry points. `ToUtf8` encodes through `AppendUtf8`. `FromUtf8` decodes and swaps in `kReplacement` for truncated, overlong or invalid sequences, which it checks with `IsValidCodePoint`. There is no path for UTF-16 or for a legacy single-byte code page. I want to add both directions for each encoding here, next to the UTF-8 code, so all callers share the same rules. Doing it by hand also keeps the result independent of whatever locale or code page the process happens to run under.

For UTF-16 encoding, I take each `wchar_t` as an unsigned 32-bit value. Anything below 0x10000 goes out as one unit. Values up to 0x10FFFF become a high/low surrogate pair. Anything above that becomes the replacement character, which matches how the UTF-8 side treats out-of-range values. Decoding joins a high surrogate with a following low surrogate into one code point. Unpaired surrogates pass through unchanged rather than being replaced. That keeps the round trip lossless for odd input, and it differs from what `FromUtf8` does with malformed bytes. The decoder takes a pointer and a count instead of a string, probably so callers can decode raw buffers straight from a stream without copying them first. The header needs matching declarations for all four members.

Windows-1252 is Latin-1 everywhere except 0x80–0x9F. So I only need a 32-entry table of the code points for those bytes, `kCp1252High`, in the anonymous namespace. In that block, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-valued C1 control characters. With that choice, every byte decodes to something and round-trips exactly.

Encoding sends code points below 0x80 and in 0xA0–0xFF straight through as a byte. For anything else, it searches the table linearly. Thirty-two entries make a reverse map or a switch not worth the extra code, and one table cannot drift out of sync with the other direction. Characters with no mapping become '?'. This mirrors the usual lossy behaviour of ANSI conversion, since a single byte has no room for U+FFFD.

Tests should pin down several cases:
- Round trips through both encodings for ASCII, Latin-1 and the 0x80–0x9F block. Check specific mappings such as 0x80 to U+20AC and 0x9F to U+0178.
- The five undefined bytes decoding to themselves.
- '?' for a character like U+4E2D in Windows-1252 output.
- A supplementary character becoming exactly two surrogate units, and a surrogate pair decoding back to one character. How that comes out depends on `wchar_t` width, which differs by platform and still needs a look.
- A lone high or low surrogate, including one at the end of the buffer, passing through unchanged.
- A count of zero giving an empty string.